The option-kind enumeration reuses the words CheckBox and Mode, which are also the names of the stored value types. Readers confuse a field's kind with the type of value it stores. The kinds should be named for the control each one uses, with no change in behaviour.

Today OptionKind has the entries Text, List, CheckBox and Mode. The table builders take fields typed `CheckBox S::*` and `Mode S::*` and tag them `OptionKind::CheckBox` and `OptionKind::Mode`. So one word names both the value type and the kind of control. In MainWindow::LoadSettings and FillOptions and in Loaded, a `case OptionKind::Mode` sits close to code that works on Mode values, and that is hard to read. I rename the kinds to Check and ButtonPair, which name the control, and I extend the enum comments to say "a check box: 0 or 1" and "a mode: 1 or 2, set by a pair of option buttons". I could rename the value types instead, but they are probably used across the stored options structure, so that change would spread much further.

Behaviour must stay exactly the same. A check box still loads through `!= 0` and saves as 1 or 0. A button pair still saves 1 or 2, and Loaded still maps 1 to 1 and any other 8-bit value to 2. Omit words on the command line still apply only to check-box fields. The old enumerators stop existing, so every switch or comparison still using them fails to compile, and that finds the remaining uses. Beyond building, no new test is needed. The existing settings round-trip and command-line parsing tests should pass without edits.